When I choose Save As on a picture that has a real file name, the save dialog does not start in that picture's folder. The last-used name can also point somewhere else. The dialog should open in the picture's own folder, suggesting the last-shown name there, so saves land beside the original.

Today mnSaveAsClick adjusts dlgSave.FileName in two cases. It uses kUntitledName in the first branch, and for a TPictureFileKind::Other file it swaps the extension to kBmpExt. In every other case it leaves FileName at whatever the dialog showed last, which may be a path in an unrelated folder. It also never sets InitialDir, so the dialog's starting folder has nothing to do with the current picture.

I'll add a third branch. When the dialog already holds a name and the picture has a folder, it keeps just the file part of that name and puts it in ExtractFileDir(FileName), with IncludeTrailingSeparator joining them. After the branches I'll set InitialDir to the picture's folder. For an untitled picture that folder is probably empty, which should leave the dialog's default alone, but I should check how prompt_ treats an empty InitialDir. The Other-kind branch still keeps its full path with the new extension. A test should pin down that a stale folder in the dialog's name is replaced while the name itself is kept.